Forms do not follow per-monitor DPI today. Moving a form onto a monitor with a different DPI leaves the form and its controls at their old pixel sizes. A form file saved at one PixelsPerInch loads with its raw pixel coordinates on a screen with a different DPI. Forms should rescale themselves and their children in both cases, so layouts keep their intended physical size on mixed-DPI setups.

As I understand the current code, a form's bounds and its children's bounds are plain pixels. Nothing reacts when the form lands on a monitor with a different DPI. The stored PixelsPerInch from a form file probably gets read and then ignored. The fix needs two paths. When the monitor under the form changes DPI, the window should get exactly one WM_DPICHANGED, and handling it should update the form's PixelsPerInch and scale every child by new/old. After a form file is read, if its stored PixelsPerInch differs from the current monitor's, the loaded controls should be scaled the same way. Both paths should share one scaling routine rather than each computing ratios. Other files carry the implementation, and I still need to check how the test driver reports the monitor for a window.

The tests should fix the numbers exactly. With a 96 DPI primary and a 144 DPI secondary, moving to x=1400 has to send WM_DPICHANGED once, not once per SetBounds step. GetPixelsPerInch should then return 144, and a panel at (10,20,110,60) should become (15,30,165,90). Loading a form designed at 192 onto the default monitor should halve its panel from Left 20, Top 40, 200×80 to (10,20,110,60). That probably assumes the test monitor runs at 96.